Today the live-stream daemon tests judge clients only by the media they end up with, never by when it arrived. A stall of several seconds at a publisher's clock wrap, or when a congested encoder stalls and then flushes its backlog, would go unnoticed as long as the frames show up eventually. We want the tests to catch a client that falls behind a real-time publisher over a stretch of wall-clock time, while still tolerating start-up delay and brief hiccups on a busy machine.

The helpers also need to handle two more cases. One is a picture sequence where the publisher left out some of the clip's video. The other is the re-base log line the daemon writes when a live source's clock leaps forward rather than falls back.

The shared helper header can parse a client's framemd5 listing after the fact, check that a player got the clip's pictures in turn, and read the error log's "time fell back from LAST to FELL, timeline re-based to NEW" lines. None of this captures timing. Everything is read once the clients have finished, so a player that stalled for five seconds and then caught up looks the same as one that played smoothly. The clock-wrap test's own header comment admits this: clients are judged by the media they get, not by when it came.

To judge timing I need samples that pair the wall clock with how far a client's media had come. For the RTMP player, the practical source is the listing ffmpeg writes as it plays. I will add a small follower that, on each poll, seeks to the bytes already read, reads the rest, and consumes only up to the last newline, so a half-written line is left for the next look. It reuses FramePackets and PlainLines on that chunk. For each video packet whose hash maps to a clip picture, it turns the picture number into clip milliseconds using the rate, keeps the newest value, and records a sample only once something has been seen. It holds the picture map by reference, so the caller has to keep that map alive. The DASH reader can feed the same sample type from each polled MPD's newest segment time.

The check is the least media gained in any wall-clock window of at least windowMs, between from and to. For each starting sample at or after from, I advance a second index to the first sample at least windowMs later. The second index only moves forward, so the whole scan stays linear. I stop once that end sample is missing or lies past to. The function returns -1 if no window fits, so the caller can tell "no evidence" apart from "zero progress". It also reports the worst window relative to from, in text, for the failure message. I prefer a sliding minimum over checking the gap between consecutive samples, because a gap check would flag ordinary jitter. It would also miss a slow crawl, and it would penalise the coarse, segment-at-a-time progress of DASH.

InTurn needs to accept a deliberate hole. Rows where the publisher leaves out a track can now leave out video, and a player then jumps from picture leftOutFrom−1 straight to leftOutTo. I add two optional parameters that default to 0. When the previous picture plus one equals leftOutFrom, the expected next picture is leftOutTo; otherwise it is the previous plus one. With the defaults, previous+1 is never 0 for valid picture numbers, which are never negative, so the old behaviour holds. The check that a number is negative, and the text of the failure message, stay unchanged.

The re-base regex also has to match the new "time leapt forward from LAST to TO" wording. I add the alternation as a capture group and record leapt on the line struct. The existing field keeps holding the second number, now documented as TO for a leap. The last three capture indices shift by one, and all three need updating together.

Tests should show that LeastMediaInAWindow returns -1 when samples run short of the window, that it picks the worst window, that it honours both bounds, and that its message gives positions relative to from. InTurn should pass across the declared gap and fail on any other jump. RebaseLines should parse both shapes and set leapt correctly.